Starting a print job that cannot be opened currently fails with a fixed English message saying the printer could not be opened. This happens, for example, when the output file's folder is missing. The user is not told which file or printer was involved, or why it failed. The message should be in the program's own words, like other file failures. It should name the target and give the cause when one can be found, and a failed job must not block the next one.

In BeginDoc, when QPainter::begin fails on the Qt printer, the painter is reset and an English EPrinter is thrown. Qt gives no reason for the failure. Other file failures in the program already go through FileFailureText and CauseInWords, and a test pins the wording for a missing folder ("文件或它所在的文件夹不存在"). The printer should match that wording. I keep "QPainter::begin failed" as the detail. If the job is printing to a file, the target is FDestination when FToFile is set, otherwise OutputFile(). If there is no file at all, I say the print system did not accept the job and name FDestination.

Since Qt gives no cause, I probe the file with access(W_OK). If that reports ENOENT, the file may simply not exist yet, so I probe its absolute folder for W_OK|X_OK and use that errno instead. If neither probe turns up an error, I fall back to a general "file cannot be written". This needs unistd.h, cerrno and the FileFaults header. The test points the output file into a missing folder and checks the message prefix. It then calls BeginDoc again on a valid PDF to confirm the reset painter leaves nothing behind that would refuse the next job.